The test harness has two copies of the same off-screen drawing code. The shared helpers file keeps a private white canvas for rendering expected images. The hover-label tests keep their own almost identical surface class, which starts as a copy of a background image. Both create a 32-bit top-down DIB section, select it into a memory DC, and read it back with the alpha byte masked off. Any fix to one copy has to be made again in the other. I want one shared drawing surface that any test file can use, either blank-sized or seeded from an existing image.

Right now the helpers file declares a `Canvas` struct inside its anonymous namespace, so no other translation unit can use it. It builds a 32-bit DIB with a negative height so rows run top-down, selects it into a compatible DC, and keeps the previous object so the destructor can restore it. `Fill` writes one colour across the whole buffer. `Take` calls `GdiFlush`, copies the pixels and clears the top byte of each. The hover-label test file repeats all of this as `Surface`, with private members, a `dc()` accessor and a constructor that memcpys an image's pixels in. The duplication exists only because the first copy is file-local.

My plan is to move the declaration into the shared header next to `Image`, as a plain struct with public `dc`, `bits`, `width` and `height`. The definitions go into the helpers file, after the anonymous namespace closes, so they have external linkage. I also add an explicit constructor that takes an `Image`. It delegates to the `(w, h)` constructor and copies the pixels with `std::copy` when `bits` is non-null, which covers the image seeding that `Surface` did and `Canvas` did not. `Take` becomes const because it only reads. I keep the struct's public fields rather than copying `Surface`'s accessor style, because existing `Canvas` callers in the helpers file probably already use `canvas.dc` and `canvas.bits` directly. Changing those would cause churn for no gain.

`Canvas` holds raw GDI handles, so copying it would lead to a double `DeleteDC` or `DeleteObject`. The old `Canvas` never deleted its copy operations, and `Surface` did. The shared version deletes the copy constructor and copy assignment. If creating the DIB section fails, `bits` stays null. `Fill`, `Take` and the image-seeded constructor all check for that, so `Take` then returns an empty image instead of touching memory. Seeding copies `image.pixels` in full, which assumes the vector holds exactly width times height entries, as `Image` is meant to. I leave the alpha byte of seeded pixels as it is, since `Take` masks it on the way out anyway.

In the hover-label file I delete `Surface` and switch `StripWithLabel` to construct a `Canvas` from the background. Each `surface.dc()` becomes `surface.dc`. The header may need `<windows.h>` types, which it probably already has because `CaptureClient` takes an `HWND`. The helpers file still needs `<algorithm>` for `std::copy` and `std::fill`.

Behaviour should not change, so the existing expectation tests are the main check. The hover-label comparisons should produce the same strips as before. The tests that render white-canvas expectations through `Fill` should produce the same images. One small extra check is worth adding: construct a `Canvas` from a known `Image` and confirm that `Take` returns the same pixels with the top byte cleared.